The main window and the profile windows still expose their controls under names that carry no meaning: Form1, Check_1 to Check_6, VScroll1 to VScroll3, Text1 to Text5, Label1, Picture1, Scroll1, List1 and mnuHelpAbout. Anyone reading the tests or the benchmark has to keep a mental map of which checkbox is φ along y and which text box holds Y_fix. The UI code now uses descriptive names. The profile-window tests need to follow it so they compile and say what they mean. No behaviour may change.

These tests reach straight into the window's widgets. The fixture in the profile-window test derives from the shared MainWindow test support and pairs each checkbox with its ProfileId through form.Check_3, form.Check_4 and the rest. The tests then drive form.VScroll1/2/3, form.Text3 and Text5, and, inside each ProfileWindow, Picture1, Scroll1 and Label1. The main window class is now MainWindow, in its own header. Its controls hang off a `ui` member of type MainWindowControls, e.g. q1_bar, size_bar, y_fixed_edit, phi_along_x_check and ex_along_y_check. Profile windows expose picture, scale_bar and scale_label. So none of the old spellings resolve any more, and the include of the old form header has to point at the main window header.

Test support has changed as well. The old MainWindow fixture name is now the window class itself. The fixture that builds and shows the window appears to be ShownMainWindow, giving `window` for the widget and `ui` for its controls. The message-box tests use a MainWindowWith<QtDialogs> template. Deriving Window from ShownMainWindow keeps boxes(), s() and warnings() working, since they only need `m`, `ui` and the recorded dialogs. Keeping a local alias or copying the old members is the alternative, but it would tie this file to a second way of building the window.

The mapping has to be exact, or a test passes for the wrong reason. Check_3 becomes phi_along_x_check (Form3) and Check_4 phi_along_y_check (Form4). Check_1 and Check_2 become ex_along_x_check and ey_along_x_check (Form_Exx, Form_Eyx). Check_5 and Check_6 become ex_along_y_check and ey_along_y_check (Form_Exy, Form_Eyy). VScroll1, VScroll2 and VScroll3 become q1_bar, q2_bar and size_bar. Text3 is y_fixed_edit, which sets Y_fix, and Text5 is x_fixed_edit. Calls on the top-level widget, such as frameGeometry() and profile(id), go through `window`, not `ui`.

One test is named after a control: Text3RedrawsTheHorizontalLineOnly. I'll rename it YFixedEditRedrawsTheHorizontalLineOnly and reword its comment to say "the Y_fix edit" instead of Text3. Other comments already describe behaviour, like "q1 = 0.6" and "L = 3: five warnings", and those stay as they are. Clang-format will rewrap a few lines whose lengths change, such as the boxes() initialiser and the count_colour assertion on Form4.

Nothing about behaviour moves. Every test must keep its assertions exactly as they are. That covers the 501-point argument arrays, the blue-pixel thresholds, the Russian warning strings and their order, the scale-bar positions and labels "1.0", "1.10", "1.00", "1.95" and "0.05", the mash factors, and the resized window keeping its picture size. If any of these now fails, the renaming on the UI side broke a connection, not just a name, and I should fix that rather than the test.

The same renaming reaches the moved main-window test, now TEST(MainWindow, …). It also covers the message-box tests and the six-profile scroll benchmark, which builds MainWindow directly and reads ui.picture. Those are being updated alongside. I still need to check that no other test or tool refers to Form1 or the old member names.